The benchmark compares our mixer with OpenAL Soft only at normal playback speed, with OpenAL left on its default resampler. That says nothing about the cost of reading between samples. I want a second comparison: 128 looping voices at speed 1.5, run once for each of our resampler modes (step, cubic, sinc). Each run should be measured against OpenAL Soft at the same pitch, using its nearest, cubic or 23rd-order sinc resampler. If OpenAL cannot give us the matching resampler, the benchmark should skip that run with a clear message rather than time the wrong thing.

Today openAlStart opens a loopback device and fills one looping buffer per wave. It then starts each voice at a staggered sample offset. It never sets AL_PITCH and never picks a resampler, so every reference run is pitch 1 with OpenAL's default. A speed-1.5 comparison per mode needs two more things from the reference side: a pitch, and a chosen resampler. Because OpenAL lists resamplers by index rather than by a fixed enum, I have to look the one I want up by name.

I am adding openAlStartAt, which takes pitch and a resampler substring. openAlStart stays as a thin wrapper that passes 1.0f and nullptr, so existing callers keep their behaviour. When a name is given, I query alGetStringiSOFT through alGetProcAddress and loop over AL_NUM_RESAMPLERS_SOFT. I keep the last index whose name contains the substring. Matching on a substring like "Nearest", "Cubic" or "23rd" is easier than relying on exact display names, which may differ between versions. If the extension function is missing, count stays 0. If nothing matches, chosen stays -1, and I call openAlStop and return false so the caller can skip. This check has to run after the device and context exist, and before buffers and sources are made. Each source then gets AL_PITCH and, only when a resampler was chosen, AL_SOURCE_RESAMPLER_SOFT. I also need string.h for strstr.

The benchmark side sets KLA_SET_RESAMPLER per mode and restores sinc afterwards, including on the skip path. A check should confirm that asking for a nonexistent resampler name returns false and leaves no device open. It should also confirm that the plain openAlStart still behaves as before.